The core directory is one flat pile of headers. Startup rules, clock, messages, the Enter-key rule and the shell forms all sit side by side. This makes it hard to see which layer a piece belongs to. Regroup core into subareas such as data, kit, shell and their UI counterparts. Every file, tests included, must still build against the new locations.

This test file pulls in startup_rules, enter_key_rule, clock, messages and program_end straight from core. It takes the about, child, default, exit and main forms from core/ui. Once the headers move into grouped folders, those flat paths stop resolving. The test then fails to compile even though nothing about its behaviour changes. The move puts startup_rules under data, enter_key_rule under kit, and clock, messages and program_end under shell. The top-level forms go to ui/shell.

I am only repointing includes here. I am not adding forwarding headers at the old paths, because those would keep the flat layout alive and hide stale includes. The includes stay alphabetized by their new paths, which reorders them. test_app.h and the tolvenix namespace usage stay as they are. The real check is that the whole tree builds and the existing tests still pass unchanged. Any leftover flat include elsewhere in the tree probably still needs a look.